The Excel archive protocol lists each archived meter's points and errors, but it does not say whether they fall within the accuracy limits. It should give each judged point's permitted limit, such as "±1,0". On each meter's first row it should give a verdict of "годен" or "не годен" for the meter. Both should be judged in the accuracy class archived with that meter, so an exported protocol carries the conclusion the main window already shows.

Today FillArchiveProtocolRows walks archivedMeters, reopens bases for each meter's base, and appends one exportRows row per archived point. The first row of each meter also copies the meter and base fields. Every value is field text cut to 20 characters, and nothing is judged. I'll add a Limit column per judged point and a Verdict on the meter's first row. The class comes from the archived meter's own KlasT field, not from the base's current KlasT. The base's class may have changed since the meter was archived. An ArchivedClass helper returns nothing when that field is null. In that case neither Limit nor Verdict is written, and both stay null like any empty value.

The verdict runs over all of the meter's archived points. Only the per-point limit is written while walking the rows. A point the limits do not judge gets no Limit. For testability I'll overload the function to take an AccuracyLimits, and keep the one-argument form delegating to ProgramLimits(). Tests should cover a meter with a null class, a point outside the limits, Fit and Unfit verdicts, and a verdict appearing only on the first row. The archive template probably needs the two new columns too, which still needs a look.